A reader can only pull bytes through a source's read function into a caller's buffer. When a model file is already in memory, loading it still copies every byte into a staging buffer first. Loading from bytes in memory should read them where they sit, copy each byte only once into the caller's array, and report the end of the bytes cleanly.

Today `Reader` holds a `ByteSource` and a span `buf_`. `readExact`, `buffered` and `refill` all work through `buf_.data()`, and `refill` always calls `source_.read`. For bytes in memory I want the bytes themselves to be the buffer, full from the start with nothing after them. So I add a `data_` pointer that is either `buf_.data()` or the memory, and I point the memcpy in `readExact` and the span from `buffered` at `data_`. A null `source_.read` marks the in-memory case. A separate cursor source would be the other way the code suggests, but it would copy everything a second time, which is the cost I am trying to remove.

In memory, `refill` sets `start_` to `end_` and returns false, so whatever was left counts as read. `readExact` must fail with EndOfStream once the buffer is empty and must skip the large-read bypass. `remaining` returns `end_ - start_`. An empty span with a null pointer has to work: a read of zero succeeds and a read of one gives EndOfStream. Tests should check that `buffered()` aliases the caller's bytes, that `remaining` counts down, and the end-of-stream paths.